tgsync can only sync to a film's audio, found by speech detection. Speech timing is approximate, yet many films carry their own text subtitle streams, whose cue times are exact. Users want to pick such a stream as the reference by its number. Without one, tgsync should mention which text subtitle streams the film has. Streams that are neither audio nor text subtitles should be refused with a clear line.

Today loadReference fills a plain vector of CueSpan. For a film it always reads the speech of an audio stream, either the given one or the default. Callers cannot tell speech spans from subtitle cues. They need to know, because speech starts are onsets that get refined and subtitle cues are not. So I am returning a small ReferenceCues struct that holds the spans and a speech flag.

The stream argument now means any stream of the film. An audio stream still gives speech. A text subtitle stream gives its cues, reported as "Subtitles: stream N (lang, codec), K cues". Video, or anything of neither kind, gets a one-line refusal before decoding starts. The old --audio-stream has to keep its meaning, so an audioOnly flag forces stream N to be read as audio whatever it is. With no stream given, I add a line listing the text streams that "--stream N" would sync to instead.

The parser in the other file changes to match. It takes --stream or --audio-stream, records audioOnly, and passes both along. The rules gain --stream.

Tests should cover these cases, the first two in both mkv and mp4 with subrip and mov_text, the last in mkv:
- a 2.5 s late copy synced to stream 2 yields speed 1 and delay -2500 and is written back as the original in CR LF;
- the audio run shows the hint line;
- stream 0 exits with 255 and gives the exact refusal message.